The quick check of whether an element still holds the keyboard focus uses looser rules than the focus search it is meant to shortcut. It looks only at the element's own states: focused, plus showing or visible. It never asks whether the element sits in a window pushed into the background while another window is active. So it can answer "still focused" for an element the full search would reject. Both paths should agree on what counts as focused.

Today `focusedNow` reads the element's states and treats it as focused when FOCUSED is set together with SHOWING or VISIBLE. The GTK 4 comment explains the VISIBLE fallback. Meanwhile `focusedIn`, when it walks its known candidates, requires FOCUSED and `onScreen`, then throws out any candidate that `inAnyOf` places in one of the `backgroundWindows`. The two paths have drifted apart, so a stale element in a background window passes the quick check. I will pull the three conditions into one helper, `focusedStates`, which returns the states only when all of them hold. `focusedIn` will use it in its loop. A public `stillFocused` will build the application root from the element's bus and `AtspiBus::rootPath`, gather the background windows, and run the same helper. Reusing the logic beats copying the background test into the other file, because the rules cannot drift apart again.

Stalls need care. `backgroundWindows` and the helper both call into the application, so `stillFocused` checks `reader.stalled()` after each step and returns no value on a stall. `focusedNow` then goes to `nothingFound`, just as it did when states were missing. The caller's comment has to change, because the check now asks a few questions rather than one. Tests should cover three cases: a focused element in a background window reports false; a GTK 4 style element that is VISIBLE but not SHOWING still reports true, which depends on `onScreen` accepting VISIBLE and that needs a look; and a stalled reader yields no value.